The history view keeps its own hard-coded RGB values for the system colours, so they can drift from the shared Theme palette used by every other screen. It also has a private helper that turns a colour into style-sheet text, which duplicates what Theme already offers. The history colours should come from the one shared palette, and the duplicate helper should go away.

The SystemColor namespace in the history code builds blue, green, orange, purple, red and gray from literal RGB triples. Theme already exposes systemBlue, systemGreen, systemOrange, systemPurple, systemRed and gray, so a palette change in Theme would skip the history view. I am pointing each of those functions at its Theme counterpart and keeping the SystemColor wrappers, so callers in the history code do not change. Pink stays a literal for now. I do not know of a Theme accessor for it, and I would rather not invent one in this cleanup.

The cssColor helper formats an rgba() string for style sheets. Theme::css is already used for the same job elsewhere, so keeping a second formatter risks inconsistent output. I am deleting the helper and its declaration in the header. Any history code that still calls cssColor has to switch to Theme::css, and I need to search for those callers. Theme::css may format alpha differently from the three-decimal form cssColor used, so affected styles are worth a visual check. A useful test is that each SystemColor function returns the same value as the matching Theme accessor.